Right now, reports of real trouble (a tileset with no image, a map file that cannot be loaded, a layer with no tile data, a layer that mixes tilesets) go out through the same plain log call as routine chatter. They cannot be told apart, filtered or counted. We want every message about something going wrong to be marked as a fault, in the tile map loader and across the engine, so that broken content shows up clearly. Loading must keep doing what it does now.

In the tile map code, every problem goes through plain `Log`. In `TMXLayer::initWithTilesetInfo` that covers a tileset with an empty `sourceImage()`, where the layer is built without a texture. In `TMXTiledMap::initWithTMXFile` it covers a map that is null or has no tilesets, where the map stays empty and the function still returns true. In `parseLayer` it covers a layer with no tiles, and a gid below the tileset's `firstGid`; both return nullptr. Each of these is a content fault the program gets past, but in the output it looks the same as informational logging.

My plan is to move these calls to the fault-level call, `LogFault`, and leave the message text, arguments and control flow exactly as they are. Adding a prefix or a severity argument to `Log` at each call site would scatter the same decision across the code. A separate call puts the classification in one name that a sink can route. I still need to check that `LogFault` accepts the same format handling as `Log`: these messages pass string-returning accessors to `%s`, and other sites use `%@` and `%zu`. Otherwise the wording changes.

The same swap has to happen everywhere a fault is logged: the TMX parser, the TGA reader's `refuse`, GL proc lookup, autorelease without a pool, assertion failure (which still aborts afterwards), particle allocation, font reading, trigger validation, an alert view with no window, an overwritten animation and the `Action` override stubs. A test should load a map whose file is missing and check for an empty map, a true return and a fault entry. It should also load a layer with an out-of-range gid and check that the layer is skipped with a fault entry.